A library's drives can't be switched off and on again today. The only way to make one go silent is to mark it vanished, and that does not behave like a power cycle. When the library switches a drive off, the drive should stop answering its bus. When it is switched back on, it should come back as it does after power-on: UNIT ATTENTION 29h pending, and a loaded disc spinning up with the next command. The off state has to survive a saved and reloaded lab state, so staged scenarios with drives turned off can be reproduced.

Right now OpticalDrive knows only `vanished_`. Execute answers with kDidNoConnect and waits out the selection timeout when `vanished_` is set or `now < restartUntilMs_`. Nothing models power. The library's drive set-up page now carries a state code per drive position, with 0 meaning off, and the library is going to switch drives off as it applies its modes. So the drive needs a power flag the library can set, separate from vanished. A drive can be both vanished and off, and clearing one must not clear the other.

I'll add `powered_`, defaulting to true, and make Execute treat `!powered_` the same as vanished: nothing answers the selection. `Vanished()` should also report true while the drive is off, so callers that ask "does this drive answer?" keep working without learning about power. `SetVanished` still touches only `vanished_`. The header comment has to say this.

`SetPowered` returns early when the power doesn't change, so repeated calls leave pending attention alone. Any change drops `pendingSense_`, because a power cycle loses sense. Switching off also ends the reservation. Switching on sets unit attention to 29h/00h and `afterRestart_`, the way a restart does. I'm not going to add a `restartUntilMs_` delay here: the attention is pending straight away, and a loaded disc spins up with the next command. Because the attention is set at once rather than at some later time, a saved state already carries it in "attention", and reload needs no extra bookkeeping.

For persistence, SaveState writes "powered": false only when the drive is off. LoadState reads an optional "powered" that defaults to true, so older states load as powered, and it assigns `powered_` together with the other fields. I need to check that `r.Bool` leaves the default in place when the key is missing, since writeCache already relies on that.

Tests should cover these cases. An off drive times out selection and reports Vanished() while Powered() is false. Switching it on gives 29h on the next command and keeps the disc. A second SetPowered(true) adds no new attention. An off drive saved and loaded stays off. A state without the key loads as powered.